Picture files, mask files and raw-data exports each do their own atomic writing through QSaveFile, while database saves go through the project's shared atomic-write code. Every file the program writes should be replaced the same way, so that a failed or interrupted write never leaves a damaged file behind.

Right now WriteAtomically in the picture file code opens a QSaveFile, writes the bytes, checks the byte count and commits. MaskFile::SaveMaskFile and RawDataTransfer::Export repeat the same pattern. The database path already uses AtomicFile::Write, which returns a DbStatus code. Keeping two mechanisms means two sets of behaviour to reason about, for example around syncing and renaming. So I want these writers to call AtomicFile::Write and treat DbOk as success.

I'll keep WriteAtomically as a thin wrapper, so its callers don't change. Then I drop the QSaveFile include and pull in db/AtomicFile.h and db/DbStatus.h. The mask and raw-data writers get the same treatment. One catch in RawDataTransfer: with no QSaveFile there is no errorString() to put in the message, so I'll use qt_error_string(errno). I still need to check that AtomicFile leaves errno meaningful when it fails. Tests should confirm that a failed write keeps the existing file, as the database save tests already check, and that a successful write produces the expected bytes.